The menu comparison only reports differences as text and paths. It does not say which item in one menu is which item in the other. Features built on the stock menu need that mapping by tree position: marking edited items in the open menu, listing what is gone, and reverting items to stock. Right now they would have to match items up all over again.

CompareMenus already decides which node of `a` goes with which node of `b`. The seven softkeys are paired by their place, and the rest goes through Pair, which records the nodes in pairedA_ and pairedB_. But those are two separate sets, and the correspondence itself is thrown away once the differences are sorted. Callers also reach nodes by pre-order position (Tree().NodeAt), not by pointer. So the useful thing to hand back is a pair of position vectors, one per direction, with nullopt where an item has no counterpart. An optional out-parameter that defaults to nullptr keeps every existing caller as it is. Returning a struct instead would force those callers to change.

Inside Comparison I will keep a list of node pairs and translate it through positionsA_ and positionsB_ after the differences are computed. The softkey container and Menu Root are never passed through Pair, so I need to add them to the list explicitly. Each softkey also goes in by index, up to the shorter of the two key lists. To fill the pairs after Differences() runs, Run has to split into a wrapper around the existing body, and that body moves under private. When a tree is empty, Differences returns early, so pairing stays all-nullopt.

Tests should check the positions for a menu with a moved item, a deleted folder and an added item. The stock-menu tests will exercise the mapping through its marks and missing items.